Two randomized test files each carry their own private copy of the same seeded random-choice helpers: picking an index below n, and picking one of several strings. The copies already differ. Both tests should draw from one shared set of helpers, so the copies stop drifting apart and later random tests can reuse them.

In this test, RandomTimetables holds a std::mt19937 seeded from its constructor. It has two private helpers: Below(n), which draws uniformly from 0 to n−1, and Pick, which returns a std::string chosen from an initializer_list of C strings. The other randomized timetable test keeps a larger copy of the same helpers, with a templated Pick and a Several that collects count picks. I plan to move all of this into a shared test::RandomPicks in support/random_picks.h. Each RandomTimetables then inherits from it privately and takes over its constructor with using RandomPicks::RandomPicks, so the seeded construction stays as it is.

Private inheritance keeps the helpers out of the class's public face, and Next() can still call Below and Pick unqualified. Holding the helpers as a member would also work, but every call would then need a prefix. The shared class has to serve both users. Pick on C strings must still return something assignable to std::string, and the templated Pick and Several must still compile for the other test. Both files drop their own #include <random> and include the new header. With the same seed and the same use of the mt19937, the picks probably stay as they were. The existing randomized tests should still pass; they are the check.